The LPC2000 boot loader download does not cope well with stops, stray input or a bad file. A stop during a wait for the loader's answer can end up counted as a success. After a stop, the loader can be left taking data lines, and then the next run times out. Bytes left over from an earlier answer can be read as the answer to the next command. A file whose vector table the part would reject is only found out after the flash is erased. The job also does not say which step (synchronising, unlocking, erasing, transferring, starting) it is in or failed in. A failed flash comparison is not kept as the job's reason for failing. All of this should be fixed.

Today WaitIspAnswer adds kTimeout when the deadline has expired, or when the matcher is not done and the port has closed. A stop that ends the wait early closes nothing. The matcher is not done, answer may still be 0, and the deadline has not expired, so the word can stay 0 and the step looks successful. I add one more case next to the vanished-port check: not done and port.StopRequested() also sets kTimeout. I reuse the timeout bit rather than add a new status bit, because from the job's point of view the answer simply never came.

AbortTransfer sends ESC through WriteBytes, and that goes through SerialPort::Write. Write returns Stopped at once when a stop is pending, so after a stop the ESC never goes out. That is the case where it matters most, since the loader is left in the middle of a data block. The port side gains WriteAfterStop. It skips the stop check and does not poll the stop descriptor, but it keeps the write deadline, so the single ESC byte cannot hang. AbortTransfer should use it. Every other write stays stoppable.

Once echo is off, Command and the M compare send a line and take the next answer as their own. Anything already waiting, such as an answer sent twice or a late line, shifts every later answer by one. Before each such command I drain whatever is pending. I show it in the terminal through MonitorText rather than dropping it silently, so a confused exchange stays visible. The loop stops when a read gives nothing, and it stops after roughly 4096 bytes, so a device that keeps talking cannot hold the job in the drain. Read probably returns at once when nothing is waiting; I should confirm it never blocks here. The echoed commands in Opening are left alone, because their matcher already reads through the echo.

The file check is the next gap. Gather only refuses data the part cannot hold. A vector table the boot loader would refuse, probably the LPC2000 vector checksum, passes, and the mistake only shows after erase and transfer. I add CheckVectorTable after Gather, both in BootloaderDownload and in VetDownloadFile, so the early check and the job refuse the same files with kFileCheckFailed before anything is erased.

For progress reporting I call host.EnterPhase at each step: Synchronisation at the start of Synchronize, Unlock and Erase inside Opening, Transfer before the page lines, and StartProgram in Go. Inside Opening and before Transfer the phase only advances while word is still 0. That way a failure stays attributed to the step where it happened instead of to the next step, which never runs. The compare failure goes through job.Reason instead of a plain terminal line, so the end report can name it. I should check whether Reason also writes to the terminal, so the message is not lost from there.

Tests should pin down each of these. A stop during an answer wait must leave a nonzero word. ESC must appear in the capture after a stop inside a block. A stray line sent before an echo-off command must appear in the terminal, and the following answer must still be matched to its own command. A file with a wrong vector table must be refused with nothing sent to the port. The phases must follow the expected order, and a failure in unlock must not move the phase on to erase.